The KEMU reader's frame queue and the video pin's frame metadata queue each keep their own hand-written blocking ring, with their own semaphores, lock and growth code. The shared bounded queue, used by the compressors, decompressor filters and movie writer, already does nearly the same job. It cannot replace them yet because both need a signalled stop to win even when an item or slot is ready. The KEMU reader also needs a second wake-up event on take, a room wait chosen per push, and a check for unread entries. I want one tested ring behind all of them, with existing callers behaving as before.

Today the shared queue reserves a slot in ReserveSlot by waiting on m_hFreeSlots and, if given, hStop. The wait uses the policy's roomWaitMs when growth is on and INFINITE otherwise, and it calls Grow on a time-out. The stopping Pop always passes {m_hFilledSlots, hStop} to one multiple wait. In both places the count semaphore sits at the lowest index, so a ready slot or item always beats the stop. That is the documented "drain without blocking" behaviour, and the compressor, decompressor and writer callers rely on it. The two private queues act the other way: a signalled stop or wake ends their waits at once. KEMUFrameQueue also takes an hWake on Take, a roomWaitMs on each Push, and offers HasUnread. These are the gaps that keep them on their own code.

I make the order a property of the queue, set in the constructor and defaulting to items-first so current callers stay unchanged. A per-call flag would be easy to pass inconsistently between a push and the matching pop. All the waiting goes into one helper that builds the handle array: the count semaphore goes first for items-first and last for stop-first, with hStop and hWake in between when they are non-null. This works because the lowest signalled index wins a multiple wait. The helper reports Ready only when the winning handle is the count semaphore. A time-out is reported separately so the reserve path can grow. Any other result, including a failed wait, counts as stopped, so a push never stores without a slot and a pop never takes without an item.

Leaving null handles out of the array also fixes a latent problem. The old stopping Pop put hStop in the array even when it was null, which probably makes the wait fail instead of blocking. The new Pop can take null for both stop and wake. A push gets an overload with its own roomWaitMs that replaces the policy's. The existing two-argument Push forwards the policy value, and the plain Push does the same through ReserveSlot. A room wait only matters when growth is on; without growth the wait stays INFINITE, so 0 cannot turn a fixed ring into a growing one. HasItems reads m_held under the lock. That is enough for KEMU's HasUnread, which only needs a snapshot.

Once the queue has these, KEMUFrameQueue becomes a thin wrapper over a ring with growth of kGrowth slots and stop-first order. Its Push, Take, HasUnread and Capacity forward to the ring, with DWORD/LONG casts. CFrameMetadataQueue wraps a ring of kInitialSlots with its constructor's roomWaitMs and kGrowth, also stop-first, and passes hWake as the stop. Both lose their own semaphores, lock and storage: the KEMU 64-bit counters and slot array, and the metadata deque. The header comment of the shared queue should name the KEMU reader as a user and describe stop/wake endings and the stop order.

One thing to double-check is that the KEMU growth initializer, which sets only slots, leaves the policy roomWaitMs harmless. Every KEMU push supplies its own, so it probably is. I also still need to look at whether any caller depended on the private queues' exact growth timing.

Tests should pin down the order table. Run it with one item queued in a capacity-2 ring. With items-first, a signalled stop or a signalled wake still lets the pop take 7. With stop-first, either one refuses the pop, leaves the item and keeps HasItems true. With stop-first and nothing signalled, the pop passes. The follow-up push with the same stop should match, skipped when only the wake was set, since a push has no wake. A second test should cover a growing ring of capacity 1 with a near-infinite policy wait: two pushes with a room wait of 0 must grow it to 91 at once, pop back 1 and 2 in order, and report no items afterwards.